A stored date that was never given now opens as today's date, and saving the screen quietly writes today into the record. An empty date should stay empty, which means every screen field bound to a date column must be able to show no date at all. The project's wiring check should also catch any screen that binds a date column to a field that cannot be left empty. Otherwise such a screen would still force a made-up date into records.

Right now the wiring check reads the active rows of _WINDOWTABLEDETAILS joined to _WINDOWTABLE. For each row it only calls expect with WINDOWNAME and WINDOWCONTROL, which confirms that the control exists. When showStored stops putting today's date into an empty date, a screen whose date control is a plain QDateEdit still can't show "no date". It will keep showing some date, and the save will store that date. So the check also has to look at the control itself. For each row I build the screen and find the control with ControlAccess::find, trimming WINDOWCONTROL. If TYPE is 2, which is the date code, and the control is not a DateEdit, I add a problem saying the screen binds that control as a date but it cannot be left empty. Checking the widget's class is better than waiting for a wrong date to be saved, because the check points at the exact screen and control.

If the screen doesn't build, or the control isn't found, I skip the date check because expect already reports that row. I call build(screenName) twice in one expression; I should confirm that build caches the screen rather than building it again. A test should wire a date column to a plain QDateEdit and expect exactly this problem. The same column wired to a DateEdit should pass cleanly.